Two statements in the PDF printer tests do not match the project's formatting rules. One is the `ASSERT_EQ` that compares the non-blank line count with the printed line count. The other is the `EXPECT_EQ` that checks the numbered file names. The long assertion line runs past the column limit, and the vector literal is wrapped differently from how the formatter would lay it out. A formatting check or reformat pass should leave this file unchanged. The tests must behave exactly as before.

The test that reads the job's text back has an `ASSERT_EQ(nonBlank.size(), printed.size())` with its streamed `Output("pdftotext -layout '...' -")` diagnostic on the same line. That line is longer than the column limit the formatter enforces. The numbered-names test builds its expected `std::vector<std::string>` with one `folder + "kalvor2-..."` entry per line, each aligned under the opening brace. That is not how the formatter packs a braced list, so a format check flags both places. The cause is only layout. The assertions, the expected file names and the comparison logic are all correct as they stand.

I will break the streamed diagnostic onto a continuation line after the assertion. I will let the vector's braced list wrap the way the formatter wants, two names per line after the opening brace. I am not changing the values, their order, the `folder` prefix or the follow-up checks: `FolderEntries().size()` must still be 5 and the kept file must still read "someone else's". There is nothing behavioural to pin down with a new test. The existing assertions must pass unchanged. Running the formatter over the file afterwards should produce no further edits, and that is the real check. Other files may have the same drift, which probably needs a separate look.